When I import an .ics calendar that holds past events with alarms, every one of those old reminders fires the moment the import finishes. The alarms already went off in the calendar they came from, so a pile of stale reminders for meetings from years ago, or for series that have ended, is noise. The events should keep their reminder settings, but reminders for events with no occurrence left should never come due. Events still running, upcoming ones, and series that continue should still remind as usual. Tests need a fixed import time so their results do not depend on today's date.

Today the import maps each VEVENT, reads its VALARMs into m_ReminderSet and m_ReminderMinutesBeforeStart, and reads any RRULE. Nothing looks at where the event sits relative to the moment of import. An appointment whose start has long passed but which has a reminder set is probably treated as overdue by the reminder collection, here CPlannerData::CollectDue. So every past alarmed event shows up as due the first time the reminders are checked.

I don't want to drop the reminder. It is real data from the calendar, and the tests already expect the alarm to stay on the event. The reminders window can already dismiss a single event's reminder by pushing m_ReminderDismissedUntil far out, so I use that: after ReadAlarms and ReadRule in MapEvent, if the reminder is set and the event is over, I set m_ReminderDismissedUntil to CPlannerTime(4500, 12, 31). The imported event then looks as if the user had dismissed it, and no new state is needed.

"Over" has to be defined carefully. A one-off event is over when m_dateEnd is before now. A recurring event with m_NoEndDate set is never over, even if it began in 2020. Any other recurring event is over when FirstOccurrence finds nothing in a CAppointmentIterator running from now to CPlannerTime(3000, 1, 1). That covers both COUNT and UNTIL endings without having to parse the rule again. I go by the end, not the start, so a meeting that is still running keeps its reminder and stays due at once, which is right. Dismissing only fully ended series means a live series keeps reminding for its future occurrences. Whether CollectDue skips past occurrences of a live series and only fires for the next one is what the weekly and yearly test cases check.

For "now" I add an injectable import time. SetImportTime stores an optional value, and ImportText sets m_now from it or from CPlannerTime::GetCurrentTime() at the start of each run, so MapEvent reads one consistent value. The shared Import helper in the tests already has cases whose events would become past as the real clock moves on. I pin it to T(2024, 1, 1), before the calendars' events, so their alarms keep coming in undismissed.

The edge cases are a past all-day event (a date-only DTSTART, whose end falls on the day itself), a weekly COUNT series that ended in 2020, and a daily UNTIL series that ended before import. On the other side are a meeting overlapping the import moment, a meeting the next day, a weekly series still running, and an endless yearly series that started in the past.

The test imports each case at 2024-06-10 12:00 and checks that the reminder stays at 10 minutes. It then runs CollectDue at chosen moments. Ended events must not be due a minute after import or a year later. For live ones, an event whose first alarm time is already past (the running meeting) is due at once. The others must not be due a minute before their first alarm time and must be due a minute after it: 8:50 tomorrow, the next Monday 8:50 for the weekly series, and 2025-03-02 8:50 for the yearly one. That last case pins that past occurrences of a live series don't make it due immediately.